The transport's three stop/start markers (sound-change stop, operator stop requested, internal play trigger) sit today in the program-wide state that everything can reach. Only the transport and the channel commands really use them. They should belong to the transport, so that anyone reading the playback header can see what state it keeps and what each marker means. Behaviour must stay exactly as it is, and the existing transport, jump and form tests must keep passing.

Right now SoundChangeStop, UserStopRequested and InternalPlayTrigger are fields of the big ProgramState reached through globals(). PlayButtonDown clears UserStopRequested. Three of the stopChannelByOperator flavours and stopForSoundRemoval set it. SoundStopAllForChange and stopForSoundChange raise SoundChangeStop through a FlagGuard. pressPlaying and fadeStepDone raise InternalPlayTrigger so that pressStopped skips the log row unless LogRestartCreate is on. The playback header even claims the transport keeps no state of its own, which isn't true, because these markers live in globals. I'll give the header a small struct holding the three bools, each with a comment on its meaning, plus a function-local static behind an accessor. That is simpler than threading a context object through callers that are called via TransportLink. I'll also fix the header comment to admit to the three flags.

Every reader and writer has to switch over. That covers the channel commands, the playback file and the tests (this transport press test, the jump table, engine messages, the text reader cues and the main form test), each of which now includes the playback header. The old fields in ProgramState probably need deleting so nothing writes stale copies, and that still needs a check. Because the static lives for the whole run, the test fixtures must reset these flags between tests the way globals were reset. FlagGuard must still restore the old value on scope exit. The tests should pin down that a press clears UserStopRequested and that internal presses don't log.